The benchmark for the median filter carries its own private copy of the bubble-pass median, the slow reference it measures against. Any other code that needs the same reference keeps a separate copy, so the copies can drift apart and the benchmark may end up timing something the tests no longer check. There should be one shared bubble-median reference that the benchmark calls, so its reference timing always reflects the same routine used elsewhere. The benchmark's arguments and reported items should stay as they are.

Today `BM_BubbleMedianReference` calls a file-local `BubbleMedian(img, width, height, w)`. It copies the image, and for every pixel at least `r = w / 2` from each edge it gathers the w-by-w window. It then runs bubble passes from `n - 1` down to `n / 2`, swapping when `win[j] < win[j + 1]`, and writes `win[n / 2]` back. That is enough passes to settle the middle element. Border pixels are left alone. The routine sits only in the benchmark source, so nothing stops it from differing from a reference kept with the test support code.

I plan to include `support/BubbleMedian.h` and call `corvane::test::BubbleMedian` instead. It takes the pixel buffer, the width, a region given by corners, and a window width and height. For the full image I pass `0, 0, n - 1, n - 1` and `w, w`. I am reading the corners as inclusive, and I still need to confirm that against the helper. I am keeping the image size, the `Speckle` input, the `Arg(3)`, `Arg(5)` and `Arg(9)` sizes and `SetItemsProcessed` unchanged, so the reference numbers stay comparable with `BM_MedianFilter`.

The edge cases sit at the border and in how the shared helper clips a region that reaches the image edge. The old code skipped a border of `r` pixels, and the shared helper may handle edge pixels differently. That changes the amount of work per iteration, though it matters less for timing than for correctness. I also need to check that it reads from a copy of the source rather than from pixels it has already written. Any test that uses the shared helper should pin it to `BM_MedianFilter`'s filter on small images, covering odd window sizes and regions that touch the edge.